The reader's nesting-depth limit is only applied to containers that have contents. A self-closing empty container such as "<array/>" or "<dict/>" can sit one level deeper than the limit and still be accepted. The limit should count every container in the tree, however it is written, and report TooDeep consistently.

In Reader::container, the depth check runs only after a frame is pushed onto frames_ and levels_. The empty branch returns Step::Next before that point. Empty containers never get a frame, so the limit never sees them. A document nested to PropertyListCheck::kMaxDepth with an empty container inside gets past the check. Yet that empty container is still built into the tree through out_->dictionary or out_->array. What the limit should bound is the depth of the resulting tree, not the number of open frames.

I will move the check above the empty branch and write it as frames_.size() + 1 > kMaxDepth. For non-empty containers this behaves exactly like the old post-push test. It now also catches empty ones. On failure nothing is pushed, which should be harmless because the read stops anyway. The place() and forgetKey() calls stay ahead of the check. Tests should pin the boundary for both arrays and dictionaries. Nesting with kMaxDepth containers in total, the innermost written as "<array/>", must be accepted. Adding one more level, with the innermost still empty, must fail with TooDeep.